Multiply in CombineCode rounds exact halves inconsistently around mid-scale. A result of 2048 + k + 0.5 goes up to the next code, but 2048 − k − 0.5 goes down. So mirrored operands do not land where the rule "halves round up" says they should. Halves should round up in code space on both sides of 2048.

Today Multiply computes the product of the two centred operands, divides it by 2048.0 and rounds that signed offset with RoundHalfAway before adding 2048. For a negative offset, half-away means rounding toward minus infinity. So 2047 × 3072, an offset of −0.5, becomes 2047, while the positive mirror 2049 × 3072 becomes 2049. The asymmetry comes from rounding before the offset is moved into code space. If I add 2048 first and round the sum, then −0.5 gives 2047.5 and rounds to 2048. The sum never drops below 1 inside the 0–4095 operand range, because the worst case is 2048 − 2047. So RoundHalfAway on that positive value behaves as plain round-half-up. I leave RoundHalfAway itself alone, since other callers probably depend on its symmetric behaviour. I also update the comment.

The test should pin down exact halves on both sides: ±0.5, the swapped operands, ±1.5, and a far one like 1024 × 4095 giving 1025. It should also cover non-half results such as 1 × 2049 giving 2047, and the exact minimum 0 × 4095 giving 1.